Tests that run the built programs as processes each write their own Tavrix.ini text. Each one also redirects output to files, runs the command and decodes the exit status by hand. This duplication drifts and clutters the tests. The test helpers should offer one way to write the program's ini and one way to run a program and collect its exit status, standard output and standard error.

The test helper header currently exports isLogStamp, which only logMessages uses inside the implementation, so it can become file-local. The Tavrix.ini text, with every folder but DSTRB_DIR written as "*\\..." and the CRLF line endings, is spelled out in the UI fixture's writeIni. The tavrix-report test does its own std::system with redirects and WIFEXITED/WEXITSTATUS decoding. I'll move the ini text into a shared writeProgramIni that takes a folder, a run mode and a dstrb path, and writeIni will forward to it. A runProgram taking a TempDir returns a small ProgramRun with the status, out and err. The status is -1 when the program did not exit normally, so signal deaths stay distinct from real exit codes.

sys/wait.h moves into the helper implementation. Output goes to fixed program.out/program.err files in the scratch dir, so successive runs in one test overwrite them. That is fine as long as each run is read before the next. The report test should still check status, stdout and a stderr prefix for each case, plus the run beside its ini.